When two apps are installed from one package, such as UXTerm and XTerm, only one of them counts the package's files. The other's bundle column then shows a zero size or dashes, which reads as if nothing were known about it. Its row, detail chips and item list should instead name the app whose row counts the package, in English and in Chinese, with the full explanation available as help text.

Today DiskPresenter::row fills cells.bundle straight from sizeText(entry.appBytes(), entry.appBytesKnown()). DiskDetailPresenter uses the same figure for its Bundle chip and uses sizeText of the item's bytes for each item row. The scanner already counts a shared package once, under a single app. After that, a sharing app such as UXTerm has a bundle item of 0 bytes that looks empty or unknown. Items can now carry countedUnder and countedUnderChinese, and the entry exposes filesCountedUnder(), which probably picks the Chinese name when Chinese is in use.

I plan to branch on filesCountedUnder() in the row. The table column is narrow, so it gets a short "With %@" and cells.bundleHelp carries the full sentence. I also want one shared bundleText, "Shared with %@" or else the size, so the detail chip and the row say the same thing without duplicating the check. A static sharedFilesNote returns the explanatory sentence or an empty string, and DiskDetailPresenter reuses it. Owner names come from desktop files, so they go through outside_text::line. The other columns stay as they are: the data cell still subtracts appBytes, which is zero for a sharing app.

The test should pin down several things. UXTerm's row shows "With XTerm" and has the help sentence. Its total and data both read 1 MB, and bundleText says "Shared with XTerm". XTerm's own row still shows its size, with empty help. In Chinese the cell reads "随 XTerm" and bundleText reads "与 XTerm 共用". The Chinese strings need translations added.